The example memory file shipped beside the schema is never checked by the tests, so it can drift out of step with what the scanner reads and accepts. I want a test proving the example loads, validates cleanly, and holds the expected number of records.

The test file already covers ReadMemoryJson on inline text, including cases where reading fails and the first problem is named. Nothing reads the real example file that sits beside the schema. A user who copies it gets no promise that it parses, and if the reader or the validator tightens, the example could quietly stop working. I want one test that loads quorvane-memory.example.json from QUORVANE_DATA_DIR as binary, reads it whole, and passes it through ReadMemoryJson under the name "example". It should assert success and print the problem text on failure.

Parsing alone is not enough. The test should also check that ValidateMemory returns an empty list, which means including MemoryValidation.h, plus fstream and iterator for reading the file. Pinning RecordCount to 18 catches an example that gets truncated. QUORVANE_DATA_DIR probably needs defining for the test target in the build. I should check that, and confirm the example really holds 18 records.